Whether an automatic width fills its container is decided only inside the relative-size resolver, by a rule private to that file. Setting a width to auto needs the same rule, so it knows whether auto stays auto. Both places should use one shared rule so they cannot drift apart.

Right now this file keeps a local helper, fillsContainerWidth, that lists block, flex, grid and list-item. resolveRelativeSizes uses it this way: outside a flex container, an auto width takes the full containerWidth when the display is one of those, or when the width is stale. Code that sets a dimension also needs this list. Auto should stay auto, waiting to be resolved, only for full-width displays. Other displays, like inline, should treat it as fit-content. If I copied the list there, the two checks could fall out of step.

So I am moving the predicate next to isBlockLevel in the display-type code, as isFullWidthDisplay, with a comment naming the four displays. I am not reusing isBlockLevel, because it is probably not the same set. Here only the call changes, so the resolver behaves exactly as before. Tests should pin down that auto on an inline widget becomes FitContent. Auto on a block stays Auto and pending when the widget has a parent, and stays Auto but not pending when it has none. Existing tests that relied on auto or percent resolving for a widget left at the default display may need an explicit display set.